When a piece leaves the board, the selection can still point at it. Today, whether the selection is cleaned up depends on which removal path is taken, and the previous selection is not always cleared. A pointer to a piece that has gone back to the pool can then be used again later. Every way of removing a piece from the board should also drop it from both the current and the previous selection.

Right now `removeObjectAt` only releases the piece and nulls its slot. It does nothing about `m_selected` or `m_previousSelected`. `removeObjectFromGrid` clears `m_selected` but leaves `m_previousSelected` alone. To make up for this, `removeLastRow` and `removeLastColumn` go through `dropEditorPiece`, which clears both pointers by hand before it calls `removeObjectAt`. The controller likewise routes its editor clicks through its own `removePiece(model, row, column)` wrapper, which probably does similar cleanup. So the rule lives with the callers, and any new caller of `removeObjectAt` can leave a stale pointer behind.

I'd rather enforce it once, in the model. `removeObjectFromGrid` will clear both selection pointers. `removeObjectAt` will call `removeObjectFromGrid` before `releaseObject`, so both public removals cover the selection. Once that is in place, `dropEditorPiece` and the controller's row/column overload of `removePiece` do nothing extra. I'll delete them and call `removeObjectAt` directly from `removeLastRow`, `removeLastColumn` and the three places in `cellClicked`. The header comment should say that both removals affect the selection. An empty cell still returns early, so it leaves the selection untouched.

A test should select two pieces in turn and then remove the first with `removeObjectAt`. The previous selection must become null while the current one stays. It should then remove the second with `removeObjectFromGrid` and check that the selection is null.